The torrent reader needs new user-facing messages: one saying that v2-only torrents are not supported yet, and one saying that a link leads out of the save folder. The English string table needs these entries. Existing entries must keep their numbers so nothing that refers to them shifts.

The string table test currently checks that the last English entry, `en[kStringCount - 1]`, is the https/no-TLS message. That message sits at index 591, because index 590 is the "Open the Corvexia web site" prompt just before it. The metainfo work elsewhere probably adds new failure reasons: v2-only torrents, and paths that would land outside the save folder. Each of these needs its own text. The English entries test exists so that numbers never move. The new messages therefore go after 591 and do not replace anything. That means `kStringCount` probably grows by two, and the table and any other languages probably need matching slots. That still needs a look.

In the test, I pin the TLS message to its literal index 591, because it is no longer last. I add 592 for the v2-only text. The "leads out of the save folder" text goes in the `kStringCount - 1` check. That ties the count to the table's real end. If someone miscounts, the test fails. The past-the-table test that follows should still return empty beyond the new count.